The main menu window mishandles the keyboard and the mouse in several ways. After Enter in the list moves the focus to the first visible button, a second Enter does nothing. Choosing the page already shown from the page drop-down does not refill its list, so the earlier list selection stays. Moving the mouse over a menu button can clear that button's hint. Clicking the panel, a label or the frame behind the panel hides and re-shows the window as if the background were clicked. These should behave as users expect, and tests should cover each case.

Right now List1_EnterPressed just calls setFocus on the first visible, enabled button in Command1. The buttons are not auto-default, so Enter on the focused button does not press it, and a focus set that way probably shows no focus mark either. The existing test only checks that the focus lands on Command1[1]. I want to extend that same test. It should assert that the button is auto-default, and that a Return on it starts the process, with "/bin/kasituke" as the one started entry in the fake. The window side makes every QPushButton auto-default and moves the focus with a tab reason.

The page drop-down is wired only to currentIndexChanged. If the user opens the popup and picks the page already shown, the index does not change and nothing runs, so the list keeps whatever row was selected. I am adding a handler for activated as well. It needs a guard so that a choice which also changed the selection does not run pageChange twice. The guard is a flag that the index-changed handler sets and a zero-delay timer clears. For the test I reproduce what the user does: fill the pages, select row 1 (the first button is then hidden), open the popup, set the view's current index to row 0, and press Return on the view. After that the combo index should still be 0, the list should be back on row 0, and the first caption should read "顧客照会 (F1)". The test drives the popup view, so it needs the QAbstractItemView include.

The hint problem comes from event propagation. A button ignores mouse moves it does not use, so the move reaches Picture1. The filter treats any move on Picture1 as a move over the bare panel and clears lblBiko. The fix is to look at what is under the point in Picture1 and leave the hint alone when that is a child other than the list. The test sends a MouseMove at the middle of Command1[0] directly to the button and expects the button's description to stay. setHint also now returns early when the text is unchanged and writes the state file on a change. The early return keeps repeated moves from rewriting the file. I am not testing the file write here.

The background click comes from mousePressEvent on the window, which hides and shows unconditionally. Clicks on children that do not take them propagate up and count as background clicks. The window-side change limits this to real background clicks. The test keeps the click at (5, 5) counting as one hide. It then clicks near the bottom-right corner inside Picture1, and on lblPage, JISYA0 and Command2. The hide count must stay at 1.

Other tests also change to match. The setup window's buttons become auto-default, and a test there checks that Return on the focused agree button enables Cmd_SETUP. The start sequence now places the window through a frame-placement rule instead of separate screen-size, window-size and move calls, and the fake records a move only when the rule yields a point.